When no folder has been chosen yet, the dump-file chooser and the output-folder chooser open at the fixed root folder. They should open in the user's own home folder, with the system drive's root only as a fallback, so users don't have to navigate there every time.

Right now ChooseDumpFile passes kRootFolder as the default to ReadSetting when RPS.INI has no "Binarios" entry. GatherRunInputs passes NativeToWindows1252(kRootFolder) as the default for the output-folder key. A first-time user therefore starts at the filesystem root. I want a HomeFolder() helper beside UserSettingsFolder. It returns %USERPROFILE% or $HOME with a trailing separator, and falls back to the system drive root. Both defaults should use it.

Encoding needs care. The output-folder path goes through ReadIniString in Windows-1252 and comes back through Windows1252ToNative, so wrapping HomeFolder() in NativeToWindows1252 fits that round trip. The dump chooser's folder is a UTF-8 text, so I convert native to Windows-1252 to UTF-8. That way a home path with non-ASCII characters, such as "São", is handled the same way as the stored setting. Saved choices still override the default. The tests should expect HomeFolder() wherever they now expect kRootFolder, for both the first dump chooser opening and the first two output-folder openings.